The switch statements in TDialog's key handling put each short case body on separate lines. This clashes with the formatting used elsewhere in the codebase and clutters otherwise simple dispatch. Short case labels should fit on one line, matching the project style, with no change in behaviour.

In PreTranslateMessage, the KeyDown switch sends End, Home, Up and Down to OnKeyDown and then returns true. Shift sets m_shiftDown to 1 and breaks, and default breaks. OnKeyDown's own switch ends in a bare default break. Each of these bodies spans two or three lines. This looks like the pass where case bodies short enough to fit go on the label line, and it probably goes with a formatter setting that allows short case labels on a single line. Other files in the same pass also join the GLView bitmap-result cases and rewrap long calls. So I keep this file to whitespace and line joins and do not reorder the cases.

The fall-through chain from End down to Down must stay exactly as it is, with only the final label carrying the body. Shift must keep its break, not a return. A test should check the behaviour is unchanged: the navigation keys are consumed, and Shift down and up toggle m_shiftDown.